When the command-line tool runs the notices command on a machine with no display, it does not get the GUI setup that report and print get, so font-dependent output cannot work headless. The notices command should behave like report and print, including falling back to offscreen rendering.

Right now main scans every argument, and printing becomes true only when one of them equals "report" or "print". If printing is set and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to "offscreen". From the comment, the flag is also what decides that a GUI application is created, because printing needs fonts. The notices command probably renders through the same printing path, so it needs fonts too. Since "notices" is missing from the check, that command probably gets a non-GUI application and fails when there is no display.

The smallest fix is to add a strcmp against "notices" to the same condition and to update the comment so it names all three commands. I am not building a table of commands for three entries. The match still runs over every argument, not just argv[1], so an option value that happens to be "notices" also turns on GUI mode. That is harmless and is how the other two commands already behave. An explicitly set QT_QPA_PLATFORM still wins over the offscreen fallback. A test should run notices with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and check that it completes.